Paths in Pelidor's messages are not shown the way the sysop's system writes them. On Windows a sysop reads things like "outbound/00640001.out" or a Netmail directory with mixed separators in the run's verdict, its warnings and its errors ("cannot open PELIDOR.CFG in …", "another run of Pelidor holds …"). That does not match what Explorer or the command prompt shows, and it cannot be pasted back into them as is. Every message that names a file or directory should show that path in the form usual on the system Pelidor runs on. On Linux, output should not change.

This file builds several messages by joining raw path strings. The Netmail phase sets `rs.verdict.where` from `dir`. The packet phase sets it from `PacketPath(target)` and also uses that path in a password-note warning. `ReadBoardConfig` uses `CurrentDirectory()` in the "cannot open PELIDOR.CFG" text. `TakeMessageFile` uses `rs.held.messageBase.path` when another run holds the file. Internally these strings probably keep forward slashes, or whatever the configuration gave, so on Windows the sysop sees separators the system doesn't use.

I don't want to convert the stored paths themselves. The same `PacketPath(target)` value is the key in `rs.packetsLookedAt`, and it is passed to `ReadFileStart`. Changing its form could break matching and file access. So I format the path only at the point where it goes into text, through one helper declared in platform/system.h that turns a path into its shown form. That keeps the rule for how a path is shown in one place. The set insertion and the header read keep the raw path. `fileName` in the Netmail text is a bare name and needs nothing.

The same kinds of messages live elsewhere and need the same treatment. These include the checkpoint errors ("MSGBASE is not set…", "is not an RBBS-PC message file"), the writer's "left … alone" and busy-flag texts, the stored-number notes, `ExistingDirectory`'s not-found error, and the Win32 `RequirePlainFile` refusal. Each of those files will include platform/system.h. While I'm in `ExistingDirectory`, a directory name that Windows would change or treat as a device should be refused the way the message file's name is.

Tests need to follow the new shown form. In the check test that foretells which packets a run writes, the expected set and the set of packets actually written are both compared in shown form. Under Wine that probably means backslashes. On Linux the strings should come out unchanged. The help-text test likewise has to expect the per-system lines.